Startup needs work. The app has no application name. On desktops without an icon theme, the navigation pane's icons can come up missing. The store sits on the stack of main, which is risky given how large the task list is. Problems found while loading tasks at launch are never shown to the user. Startup should name the app, make sure the pane's icons appear, keep the store off the stack, and report load problems once the main window is visible.

Right now main builds a Module1 as a local object, clears stale temporaries for its task file, constructs frmMain around it, shows the window and runs the event loop. Two things are missing. No application name is set, and no icon theme fallback is set. The new navigation pane asks QIcon::fromTheme for named icons, with style icons only as a last resort, so a desktop without a theme would get the plain style look. I set the name to "Taskwyn" and name Adwaita as the fallback theme. Module1 probably holds 1001 task records inline, which is too much for the stack, so I allocate it with std::make_unique and pass *store to frmMain. The store is declared before the window, so it outlives it.

The window probably records a load report when it is constructed. I want that reported only after the window is up, so the user can see what the message refers to. A zero-delay QTimer::singleShot with &window as context calls reportLoad with window.loadReport() once the event loop starts. Because the window is the context, the call can't outlive it.

The header for reportLoad has to be included. I still need to check what reportLoad does when the report is clean; a test should confirm a clean load opens no dialog and a failed load shows exactly one.